The rewrite code keeps its own little helper, rewrite::LineNumber, for naming a line in error messages, even though all it does is forward to ShownLineText, the function the shape analysis already uses for the same purpose. That leaves two names for one thing, and readers have to check the wrapper to be sure that refusal and rewrite messages number lines exactly as the rest of the program does. I want every message in the layout checks and the rewrite to name lines through the one shared routine, and the redundant helper gone, with no change to any message text.

Right now the layout checker builds its refusal texts with rewrite::LineNumber, which it pulls in through a using-declaration. The same goes for the subobject writer, for RewriteShape's sort_vectors error and for IntTokenAfter in the rewrite text header. These cover not-a-number tokens, missing keywords, flag values, geometry nodes, vertex sets, primitives and the source-integrity message. The helper's comment says it names a line "as the program that runs the rewrite numbers them", but its body only returns ShownLineText(index). So the wrapper adds no behaviour. It is a second spelling of an existing function, and it hides that the rewrite messages and the shape analysis messages share one numbering.

The fix is to call ShownLineText directly at every call site and delete LineNumber from the rewrite header. I considered keeping LineNumber and turning it into a using-alias instead. That would still leave two names. The header comment invites someone to change the wrapper later and quietly split the numbering between the rewrite and the shape analysis. One name is clearer.

Each file that now calls ShownLineText should include shape/LineNumbers.h itself rather than count on getting it through generation/RewriteText.h. The rewrite header has to keep that include for its own use in IntTokenAfter. In this file I add the include next to the other project headers and drop the using rewrite::LineNumber line, while keeping using rewrite::LineAt. The subobject writer and the shape rewrite file get the same include. In AnalyseShape I move its LineNumbers include down among the other project headers so the include order matches. The form code that performs the built-in conversion no longer needs LineNumbers.h, so that include can go. Before I delete the wrapper I still need to search the whole project for any remaining use of rewrite::LineNumber or a bare LineNumber, so nothing breaks at compile time.

The longer name pushes several concatenations past the line width. I re-wrap those expressions: the vertex-set count message, the missing vertex-set message, the total-count message, the primitive message's "(Element" prefix, the two-primitives message and the integrity message in CheckSourceIntegrity. I have to keep each string literal and its spacing exactly as it is, since re-wrapping is where a stray or lost space could slip in. Examples are " (Element " and "): ", and the splice of kChangedSinceOpening right after the line number.

There is no real edge case in behaviour. The argument is still the same zero-based index, such as from, to - 1, *header, primitive.line, setsLine_ or damage->line. ShownLineText does whatever conversion it did before. Where an index might lie past the end of the source, the output is unchanged because the function is the same. If the search turns up any caller that wrapped LineNumber with extra arithmetic, I have to carry that arithmetic over exactly.

Since messages must stay byte-identical, tests should pin down a few refusal texts with their line numbers. Good candidates are a bad flags value, a vertex-set mismatch, a primitive with an out-of-range vertex, and a non-integer token caught by IntTokenAfter. Each should check that the number in the text equals ShownLineText of the offending index. If such tests already exist, they should pass untouched, and that is the main check that this is a pure rename. A build check after deleting the wrapper confirms that no call site was missed.